The human-readable description of an exchange's outcome exists only inside the Qt log view. This covers "connected", reply counts, sweep results, refused, timeout, closed, incomplete, no reply, library faults and bad address, along with the appended system error name. Any other part of the program that reports an exchange has to reproduce that wording itself, and the copies can drift apart. I want one shared, UI-independent source for these descriptions that honours the user's interface language. The log view should keep showing exactly the same text it shows today.

Right now the log view's `OutcomeWords` builds the sentence entirely from Qt pieces. If the record carries a non-empty `note`, it returns the lamp-changed text. Otherwise it switches on `Outcome`. For `Ok` it picks a reply count for `Status`, a connected message for `Probe`, or one of two sweep messages depending on whether `answering` is zero. `Frame` and `Text` fall through to a taken/total message. Refused, Unreachable, Closed, Incomplete and the NoSocket library fault go through the local `WithError` helper, which appends " (name)" only when `printerlink::ErrorName` gives a non-empty string. `Closed` has a special case: a `Status` exchange whose whole request was taken gets the "closed, no reply" text. `NoReply` reports `kReplyPollMs * (kReplyRetries + 1)`. `Library` picks its text from `libraryFault`, and `BadAddress` quotes the address. All of it uses `LoadText` and `QString::arg`, so the logic is tied to this Qt file.

That tie is the problem. The decision about what to say for an outcome is domain logic, not presentation. Keeping it here means any non-Qt consumer of `ExchangeRecord` would need a second copy. I'll move the whole mapping into the printerlink layer as `printerlink::OutcomeWords(record, language)`, returning a UTF-8 `std::string` and declared in a new `OutcomeWords.h`. The Qt function then shrinks to a one-line wrapper that converts with `Utf8` and passes `InterfaceLanguage()`. I could instead export the Qt function or give it a plain-string overload, but that would still drag Qt and the resource loader into every caller. Passing the language in explicitly keeps the shared code free of global UI state. `InterfaceLanguage()` is probably already available here; I need to confirm its return type matches what the new function takes.

With the mapping gone, `WithError` and the `using printerlink::Outcome` declaration have no remaining users, so both go. I should check whether any other include in this file was only there for `ErrorName` or the reply constants. The shared code also needs its own way to fetch localized strings by resource id and substitute arguments without `QString::arg`. That lookup layer, and where the string table lives for non-Qt callers, still needs a look.

The edge cases are the places where ordering and conditions matter. The `note` check must stay ahead of the outcome switch. The sweep branch must test `answering == 0` exactly and keep the argument order: refusing then silent, or answering, refusing, silent. The `Closed` special case compares `taken` against `sent.size()` only for `Status`. Taken and total are unsigned 64-bit values and have to format the same way. The system error suffix must stay absent when the name is empty. A `LibraryFault` of `None` or `NotStarted` falls back to the not-started text, and an outcome outside the switch yields an empty string.

Tests should pin the shared function's output for each `Outcome`, including each sweep variant, the two `Closed` forms, every `LibraryFault`, a record with a note, and a sysError both with and without a known name. They should check these against the wording the log view produced before. At least one test should use a second language, to show the parameter is honoured and not ignored.